Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" from an older system, need to work in the imager document end to end. Opening, saving over the same file and proposing a print-to-file PDF name must all keep the file's exact name bytes. The document must not fail, and it must not leave a second, re-encoded file beside the original. Users with legacy archives otherwise lose or duplicate their pictures.

The document layer passes paths around as std::string and at some point hands them to Qt and std::filesystem for reading, writing and deriving names. If any step converts through QString::fromUtf8 or similar, a lone 0xE9 byte probably turns into a replacement character. The file then either fails to open, or a save writes a new file under a mangled name. The print-to-file proposal, which derives a .pdf beside the photo, can mangle the stem the same way. Those conversion points still need a look across CQivImagerDoc, the save path and imager::PrintToFileProposal. The fix is to route paths through a byte-preserving conversion (local 8-bit / filesystem encoding) rather than assuming UTF-8.

I want the test to pin the observable contract rather than any one helper. It saves a blue JPEG under "caf\xe9.jpg" in a fresh temp folder and opens it, asserting success with OpenFailure as the diagnostic. GetPathName must equal the raw bytes. The test paints the working image red and saves via DoSave back to the same path. The file contents must change, which proves the save actually hit the original. The folder must then contain exactly that one name, so no sibling file appears under a converted name.

Finally, PrintToFileProposal with unrelated program, pictures and protector folders should propose the same folder plus "caf\xe9.pdf". That needs including editor/app/PicturePrinting.h in this test file. Comparing filename().string() in a set keeps the check byte-exact on POSIX.